Reference pictures of the running demo differ from run to run because the calendar time and the disk's free space come from the machine and the hour. Scripted runs need a way to hold both still, so that screenshots are reproducible, while normal runs keep the real values.

Today ApplicationOptions can only choose the cameras, the started hook and whether desktop file dialogs are used. Everything that decides calendar time and free space is fixed inside the application. The executor always hands out the system clock, and the disk is always the statvfs one. A frozen demo run therefore has no way to pin either value. I'll carry two optional values on the options: a stopped WallTime for the main executor, and a shown free-byte count for the disk.

I'm using optionals rather than booleans because the values belong to the caller's scenario, not to the library. The demo's entry point picks a fixed moment and a fixed figure. When they are unset, the behaviour stays exactly as before. The stopped clock must freeze only wallNow. Timers still need the monotonic now() or nothing would run. The record pill's elapsed time then stands at zero, which is what a picture wants. For testing, I'll pin down that a stopped executor reports the same wall time after a sleep while its monotonic time advances, and that a default executor still reads the system calendar.